Rendering a large picture to PNG or PPM currently holds the whole picture in memory, and then builds a complete encoded copy of it before anything reaches the file. An 8192 x 8192 render therefore runs out of memory under modest limits, and the PNG encoding runs on a single core, which makes big pictures slow to save. PNG and PPM output should be written a band of rows at a time as the picture renders, and PNG compression should use all cores. Output must still decode to the same pixels. A failed or interrupted write must still leave no partial file behind. BMP and JPEG may keep needing the whole picture.

Today `writePicture` takes a finished `QImage` and does everything in one go. For PPM it appends every pixel into one `QByteArray` and writes that. For the other formats it encodes into a `QBuffer` through `QImageWriter`, so that a failing file gives one message rather than the library's own, and then writes the buffer. That means the full picture and a full encoded copy are alive at once. For PNG the encoding is zlib on one thread. The caller has to render the whole image first because the writer has no other way in, and that is the real constraint.

I want a writer object that is opened with the final width and height, takes bands of rows, and is then finished. It keeps the current opening rules: "-" means stdout, a special file is written directly, and anything else goes through `QSaveFile`. If it is destroyed before `finish`, it cancels the save file so nothing is left behind. PPM streams easily: the P6 header is written at open, then each band is converted a slice of about 1 MB at a time. `writePicture` becomes a thin wrapper over the writer, so single-image callers keep working. It converts odd formats to ARGB32 and only asks for an alpha channel when some pixel is not opaque.

PNG is where `QImageWriter` cannot help, because it wants the whole image. I will write the PNG myself with zlib: the signature, then IHDR, then a two-byte zlib header in its own IDAT. The image data is cut into pieces of whole rows, about `kPieceBytes` each. Every piece is raw-deflated independently and ends with `Z_FULL_FLUSH`, so it stops on a byte boundary; the final piece ends with `Z_FINISH`. Because the pieces simply concatenate into one valid stream, they can be compressed in parallel with `parallelFor`. Each piece becomes its own IDAT chunk. The stream's Adler-32 is assembled with `adler32_combine` and goes out as a final 4-byte IDAT before IEND. I choose level 6 up to `kHardPixels` and level 1 above it, and the header byte has to match that choice. Filter type 0 keeps row conversion trivial.

The awkward edges come from band boundaries. A band's height rarely divides into whole pieces. So a trailing partial piece is converted into `pending.raw`, and the next band tops it up first; pieces wholly inside a band read straight from the band on the worker thread. A piece is marked `last` only when rows done plus rows consumed reach the height. With full flush, deflate can return `Z_BUF_ERROR` once it has nothing left to do, so I count that as success for non-last pieces, and I grow the output buffer if it fills. `write` rejects a band of the wrong width, one that is not 32-bit, or one that overruns the height. `finish` fails if rows are missing.

BMP and JPEG still collect the whole image and encode at `finish`, either keeping a band that covers the whole picture or copying bands into place. For an opaque 32-bit picture the JPEG path now skips the RGB32 conversion copy. Alpha is only honoured for PNG. A separate function, `pictureStreams`, tells the renderer which formats to feed band by band. The renderer's caller then needs a banded render loop for those outputs, and the cases that need the whole image, such as blur or repeats, stay on the old path.

Tests should check that PNG output decodes to exactly the rendered pixels, with and without alpha. They should cover band heights that do not line up with piece sizes, and pictures above the level threshold. PPM bytes should stay identical to before. The memory-limit test has to move from `.png` to `.bmp`, because PNG now fits in the limit. It should still check that the failure message appears and that no file is left behind.